When a long-term run resumes from hot-starts, its hourly weather, evapotranspiration and hourly output begin again with the new run. They do not continue the hour the previous run was in. Hours straddling the restart then differ from those of one uninterrupted run, and evaporation after the last hourly line is lost. Split runs should reproduce the single run hour for hour.

Today the carried clocks describe other things. A carried_clock has a pace and a since/next_in pair, and clock_state keeps carried_event_rain for an event that began before the restart. Nothing carries the hour of the weather, so the weather reading and hourly output restart from the run's own start time. I want a small carried_hour record: the hour's carried_clock, the Julian time of the weather record in use, and the m3 evaporated after the last hourly line. I use a separate record rather than more fields on carried_clock, because only this one clock carries a record and an evaporated total. The soil and overland hot-starts both keep one, and each writes and reads it as a WEATHER_CLOCK line.

On the receiving side, clock_state needs two fields, hour_taken_over and hour_record. They tell the first step to re-read that record and recompute that hour's evapotranspiration without evaporating or writing anything. Both are 0 once taken up, and also in a run that keeps its own hours. The weather reader and record_fits_start must measure from hour_record when it is set. Tests should pin down a run that ended mid-hour, a run that ended on the hour, a carried record outside the weather file (warn and start fresh), and a stopped weather clock.